Reading a damaged or unreadable LandXML, JobXML or MAXML file currently empties the field book first and then fails quietly. The user loses the previous import and the read still reports success. Such a file should leave the field book untouched and make the read report failure.

Today boMboReadRawFile opens the raw file and calls vMboResetFieldBook. It then runs either the raw reader or the path reader, ignores the reader's result, and always returns true. The LandXML wrappers throw away iLxmlReadRaw's value and return false. iMaxmlReadFile always returns 0. So by the time the parser discovers that the XML is broken, the previous field book is already gone and the caller cannot tell. The fix has to come before the reset. I want the XML readers to parse the document up front and keep it for the reader that follows, so the file is not parsed twice. In this header I am declaring a prepare-function type and a lookup, pMboGetReadPrepare, that returns null for readers that parse nothing first.

I am not changing every reader's return to mean success, because the other readers' results are meaningless. The read should only trust the result when a prepare step exists. The readers then fetch the prepared document by path, and if none was prepared they parse it themselves. On failure the raw handle must still be closed. Tests should cover three cases. An unparseable XML must keep the field book and return false. A valid one must still import. A non-XML instrument must still return true whatever its reader returns.